The GIF decoder can only produce a whole frame per call, so a web page, which has a single thread, would stall while each large image decodes. The decoder should be able to work in bounded slices that a page can schedule. The fuzz replay should also confirm that decoding in slices gives exactly the same animation as decoding in one go.

Today FrameDecoder::next reads records until it finds an image descriptor, then readImage decodes the rows of that image that must be decoded onto the canvas, skipping the rest undecoded, and keeps it as a frame. Nothing ever yields partway through an image. I am splitting readImage into begin, rows and end parts, keeping in-progress state between calls, and counting work as pixels decoded plus bytes read. advance(budget) stops at the budget or after the first frame, so the page can show it at once. next stays a loop over step with an unlimited budget, so the tests' whole-animation path should behave as before.

In this test header I add decodeInSlices, which drives a FrameDecoder through advance with a given budget until it reports no more. I also add difference, which compares end, plays, work, bytes, delays and then each frame, and describes the first mismatch. gifreplay runs it only after the invariants hold. It uses an odd budget of 997, so slices end mid-image, and checks that the interlaced, cropped and malformed seeds all come out identical.